Saving a whole file today truncates the target first and then writes into it. If the write fails, or the machine loses power or crashes partway through, the file ends up half written or empty. For things like config.ini that the program and the updater depend on, that means lost settings. A save should either leave the old file exactly as it was or replace it with the complete new content, never anything in between. Some callers also need to do work after the new content is safely on disk but before it takes the file's name.

WriteWholeFileBlocks opens the target with CREATE_ALWAYS, which truncates an existing file, and then writes the blocks straight into it. If any WriteAll fails, the header comment itself admits the result may be a truncated file. Even when every write succeeds, nothing forces the data to disk before Close. A crash soon after can therefore leave the old name pointing at incomplete contents. The root problem is that the target's name points at the file while it is still being filled.

My plan is to write into a fresh file and move it over the target only once it is complete. GetTempFileNameW both creates a unique empty file and gives me its name. That is why the write step opens with TRUNCATE_EXISTING rather than CREATE_ALWAYS: the file already exists. The temporary file has to sit in the target's own folder so the final MoveFileExW is a rename on the same volume. A copy across volumes would not be one step. Working out that folder needs some care. A bare name means ".". A root such as "C:\" or "\" has to keep its slash, or "C:" would refer to the drive's current directory. Before the rename I call FlushFileBuffers, and I pass MOVEFILE_WRITE_THROUGH so the rename itself reaches the disk. Every failure path deletes the temporary file, so no "zv" stray files pile up.

I split this into WriteBeside and PutInPlace because the updater needs to act between the two steps, probably for its config edit. Retries for virus-scanner sharing locks stay with the caller and do not go into this file. WriteWholeFileBlocks becomes the two steps together, and the header comment must change, since a failure now leaves the existing file untouched. Tests should check that a failed write leaves the old content intact and no temporary file behind. They should also cover a bare relative name, a missing folder returning false, and that a successful write replaces the old content.